The cleaner's tests say too little about how it behaves where real users run it. A missing map file is reported without the folder searched or a hint to start the tool beside the map files. A list named "todelete.txt.txt" or "todelete" is silently ignored. SIGHUP, SIGQUIT and the Windows console events are untested, and so is a stop while a write blocks. A named pipe as input would hang with the lock held. A console that cannot be written fails the run although the pair was written. The tool should handle all of these, and tests should pin it down.

Today the failure table expects a missing staidx0.mul or statics0.mul to print only "No such file or directory". That is accurate but useless to someone who double-clicked the tool in the folder it was unpacked to. The message should name the folder the tool looked in and say "start statics-clean in the folder of the map files". The folder in the expected text depends on each temp directory, so I'll write "{folder}" into the table and fill it with the path as the system writes it. On POSIX that is the canonical path. Under Wine a Unix path becomes Z: with backslashes. A second test uses a folder named in Cyrillic, Chinese and accented Latin, so that non-ASCII paths pass through whole.

On Windows, stderr on a real console is a separate problem. Raw bytes would be read in the console's code page, so the name has to reach the screen as the characters themselves. Comparing screen text needs a pseudo console the test can read, and the runner needs a way to hand the child that console's handle as its stderr. While I'm on Windows output, I'll add a check that redirected lines end in CR LF. That needs an option that leaves the raw line ends alone.

A misnamed list should keep the current outcome: exit 0, the pair repacked, nothing deleted. What changes is that the "nothing will be deleted" line gains a hint such as "(there is a todelete.txt.txt here: rename it to todelete.txt)". When both misnamings are present, the doubled extension wins. A folder named "todelete" is not a list and gets no hint.

The interrupt test now covers only SIGINT and SIGTERM. It signals while the child may still be making progress, because finish() reads stdout and unblocks it. That proves little about a write that no one will ever end. I'll add SIGHUP and SIGQUIT. The test will wait until the process is actually sleeping in a system call, which the runner can judge from /proc, then wait for exit without draining. On Windows I'll cover each console control event. For close, logoff and shutdown, the system ends the process as soon as the handler returns. So the test has to check, at the moment the event thread ends, that no temporary statics0_n.mul.tmp and no lock remain. A request that lands just before a blocking write begins is only seen once the write ends, so the test re-sends until exit. A separate test presses a real Ctrl-C in the console.

Two input cases need tests. Opening a FIFO for reading would wait forever for a writer while the lock is held. So each of todelete.txt, staidx0.mul and statics0.mul, when it is a named pipe or a symlink to /dev/zero, must be refused at once with "Is a named pipe, not a regular file" or "Is a device, not a regular file". The earlier pair and the folder must be left untouched. The runner needs closeStdin so the run doesn't wait for its key.

Output failures matter too. A stdout whose reader is gone, or /dev/full, must not fail the run, because the pair is the point of it. The exit status stays 0 and stderr says the new pair is in place but its count could not be shown. The per-item warnings still follow. I'll test both a small pair, which fails at the final flush, and a large one, which fails mid-pass.